bench_search measures every figure of a mode in one process. F1 and F1i run together, and so do R2 and R2x. A figure cannot be measured alone in a process of its own. Because the state of caches and memory carries over from one figure to the next, a figure's number depends on what ran before it. I want "--only ID" on the command line, taking F1, F1i, R1, R1e, R2 or R2x, so that only that figure is measured and printed. The usage text should mention it. The reported time should also stop being a flattering best of the runs.

Today `main` requires exactly three arguments and dispatches on the mode. `Find` loops over matchCase true and false and measures both F1 and F1i. `ReplaceAll` always runs. `OneLine` runs R2 and then builds a doubled file in a QTemporaryDir for R2x. Every figure goes through `bench::BestOf`, and `ReplaceAll`'s comment says "best of kRuns". The other bench programs are moving the same way. The editor bench now reports the first round with the best beside it, and the validator bench reports `runs.first()` for V2. So the shared helper becomes `bench::Measure`, and its comment here has to say "kRuns times" rather than "best of".

For the option, I'll have the shared header strip "--only ID" from argv before the argument check. That way `argc != 3` still holds for the usual form, and each program doesn't need its own parser. A per-figure predicate, `bench::Wanted(id)`, answers whether an id should run. It probably returns true when no option is given. These helpers probably live in benchcommon.h, next to `Measure`, and they still need writing or checking there.

Each check goes where the work for that figure begins, so that skipped work really is skipped. In `Find` the check sits inside the matchCase loop and picks "F1" or "F1i", before the TEditSearch is set up. `ReplaceAll` returns at once for an unwanted id, before it builds the highlighter or the editor. That covers R1 and R2, and probably R1e too, depending on how `Replace` calls it. In `OneLine` I return before creating the temporary directory and the doubled file when R2x is not wanted, which avoids writing a file that nothing uses. `Find` still loads the document even when neither of its ids is wanted. That costs nothing in the figures themselves, so I leave it. An id that no mode knows simply prints nothing.

The header comment and the usage string both gain the option, and bench/run.sh probably needs to start using it. A test should pin down several things. Without the option, every figure is still printed. With "--only F1i", only the F1i BENCH line appears. With "--only R2", no doubled file is built. Finally, a wrong argument count still prints the usage and exits with 2.